The patch-table reader hard-codes which numbered names the envelope and the wavetable oscillator accept, like Harm1 or SampleLoc2, and it matches them by class name. Instead, each module type should answer for itself which names belong to it or to its per-patch helper. This matters because one SWO section feeds both modules, and the hard-coded lists can drift out of step with the modules.

Today the reader keeps its own prefix lists, apszEnvelopeNumbered and apszSwoNumbered. It adds them to any type whose ClassName is ModEnvelope or ModSWO, and the types themselves do not claim Harm1. ModSWOPerPatch now learns its numbered inputs and a TakesName check, and ModEnvelope learns its own IsNumberedInput. The reader then only needs to ask the type, or ask a helper the type names as partner. On the ModSWO side I need the two static queries the header declares. IsPartnerName simply defers to ModSWOPerPatch::TakesName, because the oscillator leaves the helper's names alone. IsInputName walks avarSWOInputs up to the null name and compares with strcmp, so I have to include <cstring>.

The two modules point at each other through these statics, but nothing recurses, since IsInputName only reads the oscillator's table. The test should pin down three things: only the helper takes Harm1 as a numbered input, a type with a helper names Harm1 as a partner name, and the helper claims Frequency as a partner name.